When the command-line tool verifies a manifest or hash file, or generates one, and ends up doing nothing, it says nothing. That happens when no file was chosen, no data file was found, the size question was declined, or the run was cancelled. A script cannot tell this from success. The tool should print one line saying why nothing was verified or written. Ctrl+C should stop a compute run cleanly, with the progress line erased and the outcome reported, rather than killing the program outright.

Today the terminal implementation of IWorkbenchUi only records choices, clipboard text and whether an error was shown. When the workbench backs out silently, the terminal UI gets no signal: the user cancels a choice, answers No to the large-file question, or cancels a run. A window makes these cases visible on its own, but the CLI exits as though it had worked. The CLI also handles verify-without-a-name by listing the manifest's names and returning 0. I'd rather have the workbench report why nothing was done through a new interface hook than have the CLI guess from empty results. The hook has a no-op default, so the window UI is unaffected. The terminal UI just stores the last reason and subject in an optional for the CLI to turn into a message.

For Ctrl+C, I'll add a static CancelOnInterrupt that the CLI calls once the path is known to exist. After that, ShowProgress returns false after the first SIGINT, so the run ends as Cancelled and reports it. A second SIGINT ends the program at once. The signal handler probably needs to do no more than set a flag. The test UI has to record NothingDone calls as well. Tests should pin down that SizeDeclined and Cancelled each report the data file's path, and that a read failure reports an error rather than NothingDone.